The hover face of the main window's button still doesn't stand out enough from the pale normal face. The highlight should be a more saturated blue with a darker blue rim, so people can clearly see which button the pointer is over. The caption must stay readable on a light face.

In mainButtonFaces I build the hover picture from a copy of the sample style. I override the top to 0xE3F2FF, the bottom to 0xA8D4F5 and the border to 0x3C7FB1, and I turn gloss on, then draw it with FaceState::Normal. Mid-face that gives red around 197, while the normal face sits around 228. That is only about 30 levels apart, and the gloss probably lightens the face further. I could push the difference through the pressed state instead, but the hover should stay a distinct, flat face. So I deepen the gradient to 0xD6ECFF over 0x9CCEF5, darken the rim to 0x2F76B5, and turn gloss off. With those values the middle red should land near 185.

The pressed face and the theme frame stay as they are. The test comment and its numbers need updating to match. It should require the normal face to exceed the hover face in red by at least 30 at pixel (76, 16). It should still require blue of at least 0xE8 there so the caption stays readable, along with the whole-face average difference check.